When a member is shortened after point loads have been entered, any point-load row that now lies outside the member still gets a pair of check stations. Those rows no longer act on the member, so the stations they add are meaningless and probably land outside the member's span. Such rows should add no stations.

SetCheckStations lays eleven stations at tenths of the member, then walks point-load rows 1 to 8. For each row it reads PointLoadX, and if x is neither 0 nor L it appends stations at x*0.999 and x*1.001, each divided by L. The only filter is the exact ends. A row with x greater than L, left over from a longer member, or a negative x still passes. It then yields stations past the span that the checks should never see. The comment says position alone decides, so value-0 rows and point moments keep adding their pair, and I keep that.

The fix is to also skip rows where x < 0 or x > L, and to guard this with L > 0. For a zero or invalid length I leave the existing path unchanged, because the division there already reports through kLengthCause. A test should cover a row just beyond L and a negative row, both adding nothing. An interior row must still add two stations, and rows at exactly 0 or L must still add none.